The question dialog has no extra guard for answers that are hard to undo. When someone is asked to uninstall thousands of packages, Yes works at once: a reflexive click, or Tab and Enter, carries it out. Making No the default only protects the Enter key. Callers need an optional tick box under the text that must be ticked before Yes does anything. Yes should never answer Enter, ticked or not, but it should still work with Space or a click. Escape and Enter should keep answering No.

Today `CDialog::Execute` places the icon and prompt, builds the buttons, and picks which button answers Escape and which gets the focus, using `DefaultResult`. It then grows the form to the needed height and calls `FitOnScreen`, which may shorten the text. Last, it pins the footer to the bottom edge. `DefaultResult` lets a caller make No the default, but that only changes which button Enter lands on. Yes stays enabled and clickable. Nothing in the dialog asks for a deliberate extra step before a destructive answer, and that step is what is missing.

A second confirmation dialog or a typed word would also add friction. A tick box fits this toolkit better, because `TCheckBox` already exists, and it keeps the whole question in one window. I add a `ConfirmText` string, with no box when it is empty, and a `ConfirmResult` that defaults to `mrYes`. `ShowMessageDialog` gets a trailing `ConfirmText` parameter that defaults to `QString()`, so existing callers are unchanged. `TaskDialog` passes it through. The dialog exposes the box through `ConfirmBox()` so tests can reach it.

For layout, the box has to exist before `CreateButtons`. The buttons are placed from `FClientHeight`, so adding the box's height plus an offset to it pushes them below the box. I measure the caption with a `TCanvas` on a 1×1 image in `TextFont`. The box's height is the larger of the text height and `BoxRect`'s height, plus `FButtonOffset`. Its width is the box, the text and the offsets. `FClientWidth` widens if the caption needs it. The form grows by the same amount, and the footer moves down with it. After `FitOnScreen` the prompt may be shorter, so I move the box again to sit just under the prompt's final height, before the footer is pinned.

The wiring runs after the buttons exist and after the Escape and focus choice. I look up the button with `ButtonWithResult(ConfirmResult)`. If there is no such button, or no box, nothing is wired. A follow function, run once at start and then on each `OnClick` of the box, enables the button and sets its `ModalResult` from the tick. Enabled state alone is not enough: a screen reader's press action might reach a disabled button. With `ModalResult` at `mrNone` while unticked, the press answers nothing whichever way it arrives. I also clear `Default` on that button. Its `OnKeyPress` swallows carriage return, so Enter never presses it even when it has focus. Space and clicks still go through.

There is an edge in that order. If a caller set `DefaultResult` to the confirmed answer, the default and focus logic would choose Yes, and then I strip its `Default`. That seems right, since the comment promises Yes never answers Enter, but focus could still start on a disabled button. That combination probably deserves a look, though the intended use pairs the box with No as the default. Escape keeps whatever the existing logic picks, which is No for Yes|No.

The test should drive a Yes|No question with a confirm text and cover several cases. Enter or Escape alone answers No. Clicking Yes unticked does nothing, so the dialog runs on and the test ends it as `mrAbort`. Ticked, Enter still answers No. Ticked, Tab onto Yes then Enter does nothing, and Enter sent straight to Yes does nothing. Ticked, a click or Space on Yes answers `mrYes`. The test should also check that Yes starts disabled with the box unticked. Keys go to the focus widget as real key events, so the focus order and the key filter are both exercised.